Building a dive reply out of Suunto packets is written three times, in the test helpers, the fuzzer and the benchmark, with loops that differ slightly. I want one builder in the library, beside the code that takes such replies apart, so every caller produces the same packets.

Today the test header has an inline builder that chunks data by 32 with a do-while loop and xorOf, so it always emits at least one packet. The benchmark's own packets() loops only while at < data.size(), so empty data gives no end-of-list packet at all. The fuzzer gets the same effect as the test header with an at == 0 condition. These copies can drift apart, and none of them is tied to how assembleSuuntoDive reads packets. I'll declare suuntoPackets in the library header next to assembleSuuntoDive and define it with chunks of kSuuntoPacket - 3, which is probably 32, so writer and reader share one packet size. I could instead include the test header from the fuzzer and benchmark, but the builder is the inverse of assembleSuuntoDive and belongs with it.

Callers change to divecomputer::suuntoPackets, and the test header drops its copy and includes the library header. The edge cases matter. Empty data must still give a 3-byte packet with no data. Data that is a multiple of 32 ends on a full 35-byte packet and gets no extra empty packet. Existing tests already pin both cases, and the fuzzer checks the round trip, assembled equals the bytes plus the last check byte, now through the shared builder.